Several tests for the job editor open the form the same way: bind it to a job, show it, and wait until the window is active. Each test repeats these three steps itself. The tests should share one way of opening the editor, so that a change to that routine is made in one place and the test bodies read as the scenario they check.

In typedValuesWaitForTheFieldToBeLeft and halfTypedPlanKeepsImportanceAndReminder, and probably in other tests of this file, the same sequence opens the editor. It calls form.SetEditObject(&job), then form.show(), then QVERIFY on QTest::qWaitForWindowActive(&form). The tests that type into fields need the window to be active before keyClicks reach it, so the wait cannot be dropped. I'll move the sequence into a file-local helper beside TypeTime and SavedJob. It takes the form and the job and returns the result of the wait. Each test then keeps QVERIFY on that call, so a failure is still reported at the test's own line.

I return a bool and don't assert inside the helper because QVERIFY only works in a function returning void. A helper that asserted internally would not stop the calling test. The other test files follow the same idea: a shared setup, with the check left to the caller. I still need to look at the rest of this file for other copies of the three steps that can use the helper. This change adds no new test. The existing typing tests already cover it, since they only pass if the window is active when typing starts.